When an RTF document is imported, footnotes vanish completely. Both the footnote text and the numbered mark in the body are dropped, so "a{\super\chftn}{\footnote ... Note}b" comes out as "ab". The document model has no place for footnotes. Even so, their content should survive the import. Each mark should show its running number, with the footnote's text kept in brackets right after it in normal script. That should hold for the forms LibreOffice and Word write.

Today `ReadSpecialKeyword` treats `\footnote` the same as the first-page header and footer keywords and skips the whole group. `\chftn` gets no special case of its own, so the mark's number is lost too. The reader already has a way to capture text aside: `sink_`, which `AppendText` fills instead of the paragraph, used for list text and capped at 1024 characters. I'll reuse it for footnotes rather than build a separate collector. This needs a per-use limit (`sink_limit_`) so a footnote can keep far more text than a bullet, and I'll save and restore `pntext_format_` because the sink overwrites it. Inside the group, `\par` and `\line` turn into spaces so the footnote's paragraphs join into one line. Tabs become spaces, and the text is trimmed and wrapped as " [text]". It is appended with `script` forced to normal, because the footnote usually sits inside the superscript group of its mark.

There are edge cases. A `\chftn` inside the footnote must not count or print, so I need an `in_footnote_` flag. The numbering counter runs over the whole document. A footnote met while the sink is busy, while already inside a footnote, or at `kMaxObjectDepth` gets skipped. An empty footnote adds nothing. The existing test expecting "ab" changes to "a1 [Note]b". I'll add a Word-style case too, with `\*\footnote` nested in the mark's group and `\tab`, which should give "a1 [One Two] b2 [Three.]". The file's header comment should also say that footnotes keep their text at their mark.